Help pages and Preview HTML currently go to the desktop's default handler for web pages. On an installed system that handler can be this program itself, or some other editor. So pressing F1 or choosing Preview can open the page as a file to edit instead of showing it. Help and previews should always show in the program's own Browser panel and should never reach the desktop's URL handlers.

There should still be a deliberate way to take the current Browser page out to the user's real web browser. When the desktop names no web browser, the user should get a clear error message saying so.

Right now the help system has two routes. It has an opener, which by default hands the page to the desktop, and a fallback, which is the Browser panel, used only when the opener returns false. Preview HTML in DocumentManager works the same way: it calls the openExternally hook or, failing that, QDesktopServices::openUrl on the file. The first-look test shows the pattern. It installs an opener that records the URL and returns false, so the fallback is used and the page lands in the Browser panel. On a real installed system, though, the desktop's handler for file and http pages may resolve to this program, since it registers as an editor. The result is that help opens as an editable document, or nothing sensible happens.

The cause is that the desktop is tried first at all. There is no reason to hand our own help or a local preview to whatever the desktop associates with HTML. So I'm collapsing opener and fallback into one viewer, set through setViewer, which StartUp wires to activate the Browser dock and navigate. Preview HTML gets a showInBrowser hook doing the same with QUrl::fromLocalFile. I considered keeping the opener and simply defaulting it to the panel, but a two-stage API that invites the desktop back in is the bug waiting to recur. One viewer is simpler and matches what actually happens.

Going to an outside browser should still be possible, but on purpose and to the right program. I'm adding a View menu action, "Open in External Browser", with a button on the Browser panel's address bar. It takes the view's current URL, unless that URL is empty or a data: start page, and otherwise falls back to the address box text. It hands the URL to a DesktopBrowser helper that looks up the x-scheme-handler/https application rather than whatever handles file or html. That avoids landing back in this editor for local files. When no handler is set, the helper reports a problem string and WindowCommands shows it through the prompter. That means WindowCommands now needs the Prompter in its Parts. ReportProblem goes through the same path instead of calling QDesktopServices directly.

There are edge cases. An empty address does nothing. The start page is a data: URL, so it must not be sent out. The environment may have no mimeapps entry at all, which is the "none" case.

Other tests that used setOpener need to switch to setViewer. The screenshot tour no longer needs to stub an opener before triggering Documentation.

For the tests, I'll install a DesktopRecorder that registers itself as the QDesktopServices URL handler for file, http and https. It records anything that reaches the desktop. The help test then checks three things. Documentation and the Site Manager's F1 put the PageFor URL in the address box, with the expected titles. Preview of an opened .html file, once the HTML highlighter is chosen and mPreview enables, shows the file with its title. The recorder stays empty throughout.

A data-driven test covers the external browser. It points XDG_DATA_HOME, XDG_CONFIG_HOME and the DIRS variables at a temporary folder, restoring them afterwards with a guard. The folder holds a .desktop entry whose Exec writes its argument into a file. With mimeapps.list naming it for https, the file should end up containing the page path. Without that list, the prompter must show the exact "This desktop names no web browser" error and the file must not appear.